The carrier command decides a number's carrier only from its first three characters. Some carriers are identified by four-digit prefixes, so those numbers are reported wrongly or with no carrier at all. Carrier lookup should honour four-digit prefixes listed in the mobiletag, unicomtag and telecomtag settings, falling back to three characters otherwise. The command's help text should describe this.

Today the carrier verb prints NUMBER:移动, NUMBER:联通 or NUMBER:电信, or NUMBER: alone, depending on whether its first three characters appear in mobiletag, unicomtag or telecomtag. Those settings are searched in that order. A number whose carrier is known only by a four-digit prefix cannot be matched correctly. The matching itself probably lives in shared lookup code outside this file and still needs a look. This file owns the verb's help text and one-line summary, which still say "first three characters" and "first three digits".

I'm keeping the existing search order and the three-character fallback, so current settings behave the same. A four-digit prefix listed for a carrier should take priority over the three-character match. The help should say exactly that, and the summary becomes "by their prefixes". Tests should pin down a number that matches a four-digit entry under one carrier while its first three characters are listed under another, a number that falls back to three characters, and the bare NUMBER: output when nothing matches.